Several LED test files each define their own local `ledFrame` helper that builds the same five-byte framed command: start byte, letter, A, B and the check. Other tests spell the same bytes out inline. When the frame format or the check rule needs a look, every copy must be found and edited. The tests should build expected frames one shared way, with no local copies.

Right now this advanced-LED test file has a private `ledFrame(letter, a, b)` in its anonymous namespace. It returns `bytes({0xFF, letter, a, b, letter ^ a ^ b})`. The LED power tests carry an identical copy, the temperature tests hand-roll `tFrame` the same way, and the simulator flash test uses a lambda. A `frameBytes` helper with that exact body already exists in a support header next to `frameSequence`. Only some tests include that header, so the others copied it. I'll move `frameBytes` into the basic header that defines `bytes()`, which every test already includes, and delete the local copies.

In this file that means dropping `ledFrame` and calling `frameBytes` in the single-LED and all-LEDs expectations. Those include the conditional case that expects an empty `QByteArray` when nothing is sent. The bytes are identical, so every expectation should hold as before, including the 5-write count and the `.left(2)`/`.repeated(3)` uses elsewhere. No new test is needed. The point is that the existing suites still pass against one definition of the frame. I should make sure the old header no longer defines `frameBytes`, so there is no redefinition, and that its users still get it through the include chain, which probably happens because it includes the basic header.